Two small menu and toolbar glitches need fixing. When no file has been opened recently, the "Historia" submenu still looks usable but opens onto nothing. It should appear disabled until there is at least one recent file. Also, closing the cell designer (the cell-configuration toolbar button) leaves the grids in their old font, even though the printed-texts dialog already re-applies the general font when it closes. Both should behave the same way. Separately, I'd like a way to take pictures of each menu open in the start, data and view states, for documentation.

Today `TMainForm::ActualizarHistoria` shows or hides each recent-file action depending on whether that slot has an entry. It never touches the submenu that holds those actions. With an empty history the "Historia" entry stays enabled and opens onto nothing. My fix is to add one step at the end of that function. For each of the two action lists, `historiaInicio_` and `historiaDatos_`, I take the parent of the first action, cast it to a `QMenu`, and enable its menu action only when `entradas` is non-empty.

I prefer this to looking the menus up by object name, because the actions already know their parent. If a list is empty, or the parent is not a menu, I skip it rather than crash. Disabling the submenu's menu action is the natural Qt way to grey it out, and it leaves the hidden child actions as they are.

For the cell designer, `SpeedButtonConfCeldaClick` only calls `GuardarConfiguracion(2)` when `printing::ConfigurarCeldaVistaActual()` returns true. Nothing reapplies `FuenteGeneral` to the grids. The printed-texts command already does that on close, and the existing font test checks it for `MCambioTextosImpHorarios`. I'll restructure the handler to return early when configuration is cancelled, and otherwise call `AplicarFuente()` before saving. A cancel should leave the fonts alone, so the early return keeps the current behaviour for that path.

Tests come first. In the reachability test in this main-commands file I'll assert that `MHistoria0` exists and is disabled before any file has been opened. In the main-window history test I'll assert that it becomes enabled once recent entries exist. That covers both directions of the toggle. In the font test I'll extend the sequence: set `FuenteGeneral.Tamano` to 10, run `SpeedButtonConfCelda`, and expect `DBGridAsig` at 10 points. This only holds if the designer reports success under the test fixture, which probably means it auto-accepts as the other dialogs do. I still need to check that.

For the screenshots I'll add a disabled test so it never runs by default. It is driven by an environment variable naming the output file, `TESALUMA_CAPTURA`, and needs `--gtest_also_run_disabled_tests` and a display such as Xvfb. The fixture's `Entrar` gains an optional flag that builds the showcase school instead of the tiny one, so the pictures show realistic data. That needs the showcase support header. The flag's default is false, so every existing caller keeps building the tiny school with default periods.

The capture loop itself works like this. For each state it activates each visible top-level menu and pumps events. It also opens the first visible submenu, skipping the two history menus. It then grabs the primary screen cropped to the 1200 by 720 window and saves a file whose name carries the state number and the menu's object name. Afterwards it hides everything. The new includes cover the screen grab and `getenv`.